In the button-row layout of the notice frame, the local holding the byte length of a button style's opening marker is named `label`. Yet it measures the opening bracket, not a button's label text, and the name invites confusion right where label widths are also being summed. Rename it so the code reads accurately, with no change in behaviour.

In lay_out, the variable `label` holds the strlen of style->open. It is used in three places. First, to place f.cursor at the default position. Second, to move f.cursor onto the lit button. Third, to advance `lead` past each button, together with width_of(glyphs(n.buttons[i])) and the strlen of style->close. In that last sum the button's real label width sits next to a variable called `label` that is really the opening marker's width, so the line reads as if the label were counted twice. What the value actually is: how far the cursor sits inside the button, past the opening marker. `inset` says that.

This is a pure rename, so all three uses must change together and nothing else moves. I considered renaming it after style->open, like open_width, but the cursor arithmetic is where it matters most, so `inset` fits better. The variable is local, so no other code should depend on the name. Existing tests on cursor position and button-row text should pass unchanged. A test that pins f.cursor for a lit button that isn't first would guard the arithmetic.